The heat clock tests repeat themselves. Several pairs of tests each build a full rig, a temp folder and a started heat only to check two sides of one behaviour: asking for comas, the end-of-heat buttons and their keys, and replaying the series file. The replay fixture also writes the series file by hand from raw encoded bytes, so it carries its own copy of the on-disk format. On top of that, the rig keeps the standings sink and the standings hooks as separate objects. I want the same coverage with fewer, fuller scenarios, a series file written the way the program writes it, and one standings object for both roles.

Today HeatRig holds a default-constructed Hooks and a separate StandingsSink. LapRegistration gets the sink and HeatClock gets the hooks. RecordingHooks in this file derives from StandingsHooks alone. That means a test's standings can hear the clock's callbacks but never the passes that registration reports, and a real standings object probably does both. The plan is a small NoStandings in the rig's header that is both a StandingsSink and a StandingsHooks and is built from the RaceState and the Prompter. The rig then builds its hooks from state and prompter and passes that same object to LapRegistration as the sink. RecordingHooks derives from test::NoStandings and inherits its constructor, so the counting overrides stay as they are.

The series-file helper in HeatReplayTest opens CRS001.HDW, truncates it, and writes encodeLapRecord bytes in a loop. That is a second writer of the record layout. If the layout or the write path changes, the fixture can still pass while the program no longer reads what it writes. I'll use writeLapRecord from core/record_file.h instead: remove the file, then write each record at index i + 1 and expect each write to succeed. I still need to check that the record indices there really start at 1. The truncation case keeps using kLapRecordSize to cut the file mid-record, which is fine because it damages a file rather than building one.

The merging. The last-heat-of-a-pass comas test becomes the tail of the every-heat-or-never test. With AskComas set to 2, six participants and CurrentHeat at 11, the heat that closes the second pass asks every lane. By then the first part has already recorded one -4, so corregirModes must read -4, -4. ModeCorregir stays 0, LastComasAsked is 4, a further 's' leaves CurrentHeat at 12 with no heat running, the menu shows, and no recovery file remains.

The EndHeat buttons test and the button-keys-and-Esc test become one scenario. It starts with an Esc before any heat, which closes at once. Then it runs modality 1 and checks which buttons are enabled, runs modality 4 with ComaDivisions at 100 and checks all are enabled, then uses the keys and the Esc prompts. The reduced-build part goes last. Because the earlier 'l' already counted one listing, the disabled listing must leave listings at 1, and the corrections sequence becomes -4, -4, 0. The replay tests merge the same way. Instead of deleting the file, I move it aside to check the missing-file case and then rename it back, so the truncation step can still use it afterwards.

HeatSetUp_PlacesTheHeatByTheRule also checks lane 1's driver and TakesPart. The lane-participant vector already pins the placement, so I'll drop those two and keep lane 4's driver and the carried time.

In the companion lap-registration tests, a separate Heat for the competitive check and a standalone RejectedDetections test fold into existing ones the same way. Their rig can take defaultTrackConfig(8) instead of filling every lane vector by hand. The risk with all this merging is order: each later assertion now depends on the counters the earlier steps left behind, so I'll state the cumulative values explicitly rather than use back(). That way a stray extra callback anywhere in the scenario still fails.